The value routines (VarTrimStr, QuotedVar, PadLeft) do not reliably write booleans, times, date-times and whole-number doubles the way grids and reports display them. They should follow the same rule, so the same value reads identically everywhere in the program.

Today the rule for a value without a display pattern lives in the report code, next to parseText. There, valueText reads db::FormatSettings::global() directly, and midnight and isNumber are local helpers. The value routines probably do their own conversion, so their output for booleans, times and date-times can differ from the grids and reports. I move the rule into the display-format module and give it an explicit FormatSettings argument. Grids, reports and the value routines can then share one rule, and tests can supply their own separators and short date format. Copying the rule into the value routines would let the copies drift apart again. The report code keeps isDateLike and calls the shared functions with the global settings.

The tests should pin down the edge cases. Booleans read "True" and "False". A time prints as hh:nn:ss with milliseconds dropped. A date-time omits the time only at exact midnight. A whole double below 1e15 prints without a decimal, while 1e15 itself switches to an exponent. -0.0 reads "0". Date and time separators come from the settings. A pattern is ignored for values that are neither numbers nor dates. For the value routines, one test under the program's formats checks VarTrimStr, QuotedVar and PadLeft against these same outputs.